The order print is built from a separate bundle of pre-formatted strings that the order form assembles only for printing. The mail and the print therefore read the order from two different shapes and can drift apart. The print should read the same single order document that the mail uses.

Today BuildOrderPrint takes an OrderPrintData. That struct holds flat strings: compname, address, telephone, fax, email, internetaddress, a fields array, and lines whose number, price, quantity and amount are already text. The order form fills it in printData(), next to htmlInput() for the mail. Keeping both means two hand-built views of one order. I want the print to take order::OrderDocument from the order library. The form's document() makes one, and the mail reads it too. So the header now includes OrderDocument.h in place of OrderPrintData.h, and the signature changes.

The builder now formats values itself. Line numbers go through QString::number, money goes through FormatMoney, quantities through order::QuantityText, and the form texts through order::FieldText for each index up to kFormFieldCount. Company lines come from o.company. PrintOrder and its header change to the new type as well. The tests build OrderDocument with numeric lines, for example 12.5 and 1. They should check that the printed price, quantity and amount text are what the old strings gave, and that captions and fields still land in their places.